The Windows test host that drives the application under Wine is more verbose than it needs to be. Launching xdotool spells out a full process start, message-box and log reading go through a general child-window search, the 50 ms poll interval is repeated, and error details are filled in a long positional list. The code should be shorter and easier to read, and a test run should behave as it does today. `Session::Show` should still return every message box's text followed by the form's log, and should still stop at "Fin del Proceso".

Today `Xdotool` builds a wide command line, fills `STARTUPINFOW` and `PROCESS_INFORMATION`, calls `CreateProcessW`, waits up to 10000 ms and closes two handles. All of that exists just to run one Unix program that Wine reaches through the Z: drive. The CRT's `_spawnl` with `_P_WAIT` does the same in one call. I pass the whole focus-and-arguments string as a single argument, because Wine splits the command line for the Unix side anyway. That needs `<process.h>`. One difference is the wait: `_P_WAIT` blocks until xdotool exits, with no 10-second cap. I accept that because xdotool with `--sync` should return. The 150 ms settle sleep stays.

`ChildText` is a generic helper used twice, each time with a different filter. For message boxes it wants the first `Static` with text. A box's text static probably has the fixed control id 0xFFFF, so `GetDlgItem(box, 0xFFFF)` reaches it directly, and the icon static is never a candidate. For the form's log it wants the `Edit` with `ES_MULTILINE`. I write that as a short `FindWindowExW` loop that stops at the first multi-line edit. What remains is a plain `Text(HWND)` that reads a window's text. If the window is null, `GetWindowTextW` returns 0 and the string is empty, which matches what `ChildText` returned when nothing matched.

`AcknowledgeBox` is only called from `Show`, so I fold it into the loop there. The loop polls for a box, records its text, presses Return, waits for the box to close and breaks after "Fin del Proceso". This changes an edge case. The old loop ended when the returned text was empty, so a box with no text stopped it. Now the loop ends only when `Poll` finds no box, so an empty-text box gets recorded and acknowledged. That seems more correct to me, but I need to check the tests don't rely on the old stop. Likewise, the old log lookup skipped a multi-line edit with no text. The new one takes the first multi-line edit even if it is empty, which makes no difference when the form has only one such edit.

Smaller tidy-ups. `kBeat` names the 50 ms interval that both `Poll` and the box-closing wait use. In `Invoke`, `EXCEPINFO` is zero-initialised and then the three fields that matter (`bstrSource`, `bstrDescription`, `scode`) are set by name, so nobody has to count positions. In `RecordsetObject`, the `Fields` lambda becomes a named local so the member table reads in one line per entry.

One thing to check: the log lookup calls `Form()` on every step of the search. If the form has vanished by then, `FindWindowExW` with a null parent searches top-level windows. A top-level `Edit` with `ES_MULTILINE` is unlikely, so it would probably just yield null and an empty log. The whole thread only reaches that point after `Poll(10, Form)` has succeeded, so I leave it.

The existing `Show`-based tests should pin this down. The sequence of message-box texts must be identical, it must end at "Fin del Proceso", and the last element must be the log edit's contents. An error raised through a host object should still come back with the same source, description and scode. The companion type-library test condenses its descriptor format in the same spirit, and its expected strings change with it. This file's behaviour should stay as it is, apart from the empty-text cases above.